Radio stations start their tracks at a position taken from two random draws. That position is computed for draws in the range 0 to 32767, but on glibc rand() reaches 2^31 − 1. As a result, start positions come out skewed or wrong. Draws should stay within the 15-bit range the calculation assumes.

Today Radio::init calls std::rand() twice for each station that has a length and passes both draws to startPosition. That function combines them as r2 * 65536 + r, so each draw is assumed to fit in 16 bits, and the comment in the header says only that it takes two draws of rand(). With glibc's full 31-bit rand(), r spills into r2's bits and the 32-bit product wraps. The positions then no longer follow the intended distribution. I could clamp or mask inside startPosition. But the existing test feeds startPosition explicit r and r2 values, and that contract should stay pure. So I'll add a static Radio::runtimeRand that returns std::rand() & 0x7FFF and use it for both draws in init.

A test should seed with srand, take many draws, and check that each falls in 0..32767. It should also check that the top of the range is actually reached. That way a mask that is too narrow fails as well as one that is too wide.